The block's graph window has five tabs, but only Single and Sum actually draw anything. The Depth, Root SUM and Temp tabs show their settings and nothing else. The date window, the "Custom" period, the axis boxes, the read-out and the line ticks only work on the first two tabs.

All five tabs should draw and respond the same way. Depth should compare two chosen moments, and Temp should have its own line list. There is also a bug to fix: the Single tab's line list can lose track of which profile it lists after the user draws a profile with no readings in its window.

Today frmGraphs has dedicated code for two charts only. DrawSumGraph and DrawSLGraph draw them. Each has its own reload and scale handler (cmdReloadSL_Click, cmdReloadSum_Click, ApplySumScale, ApplySLScale). The Single tab has its own helpers: FillSLDataLines, restoreSLListTicks, updateSLSwatches, selectProfileSL. It also keeps a cached vector of lines, m_slLines.

The Depth, Root and Temp tabs only get their settings controls; the comments in the class say they are "drawn by its own build", and nothing here draws them. Adding three more copies of the Single/Sum handler set would roughly triple the class. The four time tabs (Single, Sum, Root, Temp) share the same controls: an end date, left/right/reload buttons, a days-back option group, an auto-scale box with max/min fields, and for two of them a line list.

So I want one family of handlers keyed by a TimeTab value, which probably comes from graphviewsettings.h. The handlers are dtpTo_Change, cmdLeft_Click, cmdRight_Click, cmdReload_Click, optDaysBack_Click, ApplyScale, chkAuto_Click, txtMaxMin_Change and PointClicked. A per-tab TimeTabControls entry holds that tab's graphTab index, chart, date edit, auto box, max/min fields, day options and optional list, stored in m_tabs and reached through tabControls. The enum name clashes with the existing private struct TimeTab, which only carries the boxes buildTimeTab returns, so that struct becomes TimeTabBoxes.

I keep the old per-tab names (cmdReloadSL_Click, ApplySumScale and the rest) as one-line forwards. That way existing wiring and tests keep calling them, and the new tabs get matching ones. The Sum and Root tabs share a builder, so RenderSum and sumView take a root flag. Single and Temp differ mainly in their list, so fillDataLines, updateSwatches and lineView take a temp flag, and RenderTemp joins RenderSL. The implementations split into separate source files by concern (charts, navigation, depth, scaling, readout, legend, visibility, refill), which the header comments name.

The list bug comes from caching m_slLines. If the user picks a profile with no readings in its window and then goes back, the list and the ticks can fall out of step with the drawn profile. Instead I record which profile each list currently shows, in m_slListProfile and m_tempListProfile. Then a tick always maps to that profile's own line and code, and refilling is decided by comparing against the profile asked for.

Depth is different: it has no date window. It compares two moments, each a date edit plus an hour combo, and is drawn by cmdReloadV. fillTimeList fills a combo for one date. Picking a profile through optProfileV_Click must empty both time lists. Reloading without a first moment must say so instead of drawing. The "Custom" days-back answer comes from a dialog, so I make it an injectable InputBox callback that tests can answer. Root also gains refill spinners, handled by updateSpinners and UpDownRAW_Change alongside the txtAx boxes. Legend and marker syncing is generalised to syncBoxes by GraphTab index.

Tests should pin down several behaviours:
- Pictures of the Root, Temp and Depth tabs.
- The Temp series count, and a Temp list holding one entry per series.
- Depth drawing nothing until both moments are set, with 24 hours offered for the first date.
- Depth switching to depth mode with four series once both moments are set.
- A profile change clearing the time lists.
- A reload without a first moment showing "Please choose Date/Time 1 !".
- The Single list growing and disabling for a profile with no readings, then returning to its own lines when the user goes back.
- Unticking a line hiding that series and saving the hidden code under the SLDepth_ key.